In a special-animal hunt, the info panel at the camp shows only the generic animal kind (e.g. "Bucks"), and the HUD shows nothing at the top right. Both should name the special animal being hunted, e.g. "The Legendary Buck", capitalised as a heading, so the player knows the target.

Today composeTexts builds the panel's animal line from the animal-type text of spawnLocation.model. The instruction line is gated on kCompetitionMassHunting in two places. The status widget draws scores only for mass hunting and otherwise leaves the top right empty. A special-animal variation therefore never gets its name on screen. I'll take the name from quarryName(info_, data_), which probably returns the variation's name or the animal kind. Whether there is an instruction and whether scores are shown come from the kind table (findCompetitionKind, panelInstructionKey, showsScores), not from hard-coded kind checks.

The name can begin with "the", so I'll add a headingText helper in this header, shared by the panel and the widget. It upper-cases only a leading lower-case ASCII letter and leaves other scripts as written. It also has to handle an empty string. The widget caches the quarry in onShow. Tests should check that "The Legendary Buck" appears and that "Bucks", the mass instruction and "Rival" do not. The quarry row should still obey the ScoreStatus setting.